Painting a memo whose lines are very long, a megabyte of text on one line or words of hundreds of kilobytes, is far too slow. The report only ever shows what fits inside the memo's box, yet every line is laid out and scanned in full. A memo should cost roughly what its box can display, not what its text holds. The output must not change: the same rows appear, clipped at the box edges as before. Centred memos must still show the right middle part of each row. Empty lines must still take up one row.

At present PaintMemo takes each source line, swaps tabs for spaces, and builds one QTextLayout over the whole string. It creates every row at box.width() before it draws anything. Only afterwards does it stop, once y passes box.height(). For each row it finds the visible character range by stepping. first moves right one character at a time while the right edge of that character is still at or left of zero. last moves left while the character starts at or beyond the box's right edge. So a megabyte-long line is laid out entirely, even though only a few rows can show. A row that does not wrap, or a very long unbroken word, also costs one cursorToX call per character it steps past. Both costs grow with the text, not with the box.

My fix for the layout is to lay out only a growing prefix of the source. I start at min(size, 4096) and quadruple the length each round. Inside the loop I stop creating rows once a row's top reaches the box bottom. The prefix is good enough when one of three things holds. It may already be the whole line. Its last row may start at or below the box bottom, so later text only adds rows that don't show. Or, when the memo is not centred, its last row may be wider than twice the box, so text added to that row would only land past the right edge, which is clipped anyway. Centred lines are excluded from that last test: the shift depends on the row's natural width, so the row must be complete. A centred line is therefore laid out whole, up to the first row that starts at or below the box bottom. I could pick a prefix by guessing characters per row from font metrics, but growing and checking the real layout stays correct for any font and wrap mode.

Several smaller points follow from that. The outer loop checks y against box.height() first, and an empty source just adds lineHeight without building a layout. Tab replacement now happens on the prefix, so text for drawing must come from layout.text(). The inner early return, which called painter.restore(), becomes a break. The outer check then ends the loop and the function's normal restore runs. I need to confirm that restore still happens after the loop.

For the per-row scan I replace the linear walk with a binary search for the first position where a monotone predicate turns true. I put it in a small templated helper in the anonymous namespace. x positions grow left to right along a row, so the conditions "the right edge of at is past zero" and "at starts at or past box.width()" flip exactly once. This holds only for left-to-right text. Bidirectional text would break the monotone order, but the old walk made the same assumption. last is searched from first, so the range never goes backwards.

The tests should add rows to the existing data table that check the painted output is unchanged. One is a single line of about 1 MB, wrapped. One joins words of 128 KB each, which exercises the too-wide-row exit. One is a centred memo with lines of 128 KB, which takes the whole-line path. Each must match the expected rows and clipping and finish fast.